Closing a root handle in our WinINet-style layer gets slower the more roots the process has open. With hundreds of devices or client contexts, each with its own root, deleting them one by one or releasing a context ends up costing time in proportion to every handle in the process, not only the handles under the root being closed. A fleet of a few hundred devices should be deletable and releasable within seconds. Closing a root should cost about the same whatever else is open, and it must still close every handle opened below it.

Today CloseRoot takes g_registry_mu and walks the whole g_registry, an ordered map of every live handle in the process. It collects the entries whose root matches, then calls InternetCloseHandle on each of them. So every root close is linear in the total handle count. A fleet that is torn down root by root therefore does quadratic work overall, and each of those walks holds the registry lock, which Register, Lookup and Unregister also take. Lookup runs on every API call, so that is also a lot of contention.

The fix is to let each Root know its own children. I'll give Root an unordered_set of HINTERNET values, guarded by its own children_mu. Register already holds g_registry_mu while it assigns the id. When the handle has a root, it will insert the id into root->children under children_mu, nested inside the registry lock. Unregister will look the id up first and return if it is missing. It takes the children lock to erase the id from its root's set, then erases the registry entry. CloseRoot then only needs children_mu to copy the ids into a vector, and it closes them after dropping that lock. Collecting ids instead of shared_ptrs is fine, because InternetCloseHandle looks them up again and can handle an id that is already gone. While I'm here, g_registry becomes an unordered_map, since nothing depends on its order. I could have kept the scan and only made it cheaper, but any scan stays proportional to the total handle count.

The lock order has to be fixed and documented. children_mu is only ever taken inside g_registry_mu, or alone in CloseRoot, and nothing else is taken under it, so the leaf-lock claim in the header comment still holds once it is reworded. The copy in CloseRoot may contain a child that another thread closes at the same moment. That is harmless, because closing an id that is no longer registered should simply fail the lookup. A child registered after the copy is the caller's race, the same as today. In Unregister I use root.get() only while the registry entry keeps the Root alive.

For tests, I want a fleet-sized case: a few hundred devices, some of them silent, deleted one by one and then released with the rest. Each phase should finish well inside a bound. Every accepted command should be reported exactly once before its delete returns, and nothing should arrive afterwards. The existing abort and close tests should keep passing under ASan and TSan.